When port set-up fails after the port has already been opened, the session log reads out of order. "Закрыли порт и остановили поток" comes before the reason, for example "Не удалось изменить структуру DCB", and only then "Не удалось открыть com-порт!". The log should read cause first, then the close, then the session's own failure line. Failing to read the port's current settings should follow the same order and also leave the port closed, so the next connection can still use it. Operators read this log to diagnose connection problems, so the cause has to come before its consequence.

The set-up failure test for an unsupported line speed (12345) currently expects the last three messages in this order: "Закрыли порт и остановили поток", then "Не удалось изменить структуру DCB", then "Не удалось открыть com-порт!". So the close is logged before the reason. The cause is probably in the session's set-up path: the failing step closes the port before emitting its message, or its text is reported only after a shared cleanup runs. I want each step to report its own text at the point of failure. Only after that should the port be closed and the closing line logged, followed by the session's line. That code still needs a look, including the branch that reads the current settings. I need to check that this branch also closes the port and follows the same order.

I'm not adding a second near-identical test. I'll turn this one into a table of cases with a SCOPED_TRACE per case. The second case uses "/dev/null" at 19200. It probably opens fine but is not a terminal, so reading its settings fails with "Не удалось считать настройки порта". That exercises the read step, where the existing case exercises the write step. Both cases go through the same assertions. The first two messages must be "Выбран порт " plus the port path and "Открыли порт", which proves the port really was opened before the failure. The last three must be the case's failure text, "Закрыли порт и остановили поток" and "Не удалось открыть com-порт!". That needs at least five messages, so the size guard rises from 3 to 5.

After both cases, the test still runs a normal session against the panel and expects connected to be {true, false}. That check pins down that neither failure path leaves the panel's port held open. Each case builds its own message vector and destroys its session inside a block, so the two runs can't leak into each other.